When someone runs velna_codes by hand as root, every file it rewrites ends up owned by root. The daemon's user then no longer owns files it used to own. Rewriting a file as root should keep the original owner as well as the group.

Today replace_file writes the new contents to a new file and gives it the old mode bits, or 0664 if there was no old file. When there was an old file, it calls fchown with uid -1 and the old gid. That keeps the group but never the owner. Since the new file is created by whoever runs the tool, running it as root leaves root as the owner of each replaced file. From then on the daemon's user may only reach those files through group or other rights.

Only root can give a file away to another uid. So I pass old_st.st_uid only when geteuid() is 0 and there was an old file; everyone else still passes -1. I don't pass the uid for all callers: a non-root fchown to a different uid fails, and that would also throw away the group change. A failure stays ignored, as the existing comment explains. Brand-new files keep the creator as owner. A test should run as root on a file owned by another uid and check that both uid and gid are kept.